Listing the names of a freshly built registry currently crosses into native code twice: once to build the registry and again to sort its names. This should happen in a single native section, with the same result and the same error behaviour as today.

Today `names_of_fresh_registry` calls `run_native(build)`, returns `nullptr` if that fails, and then makes a second `run_native` call to get `registry->sorted_name_views()`. Each `run_native` is a separate boundary, probably with its own lock release and exception translation. Paying that twice for a one-off name list is wasteful and splits one operation into two error paths. I want one `run_native` call that builds the registry and then lists its names.

The catch is lifetime. The sorted views point into the registry's keys, so the registry cannot be a local inside the lambda. I will declare a `std::optional` of `std::invoke_result_t<Build&>` before `names`, so it outlives the views, and fill it with `emplace(build())` inside the single lambda. I use `Build&` because `build` is captured by reference and called as an lvalue. If `build` throws, the optional stays empty and `names` is empty, so the existing `nullptr` return still covers it. A test should check that names come back sorted and that a failing build still raises a Python error.